The daemon refuses to write its metrics into a directory that is reached through a symbolic link, owned by another user, or writable by others or by a group other than root's. Its instance lock gets no such check: a lock directory reached through a link is simply followed. The lock decides what the daemon does just as much as the metrics do, so its directory should be refused on the same grounds, with the same explanatory error.

Today `MetricsFile::openDirectory` holds the whole check. It starts at "/" or ".", opens each path component with `openat` and `O_NOFOLLOW | O_DIRECTORY`, then `fstat`s the result and rejects a foreign owner, `S_IWOTH`, or `S_IWGRP` with a non-root gid. Because it is a private member tied to `path_`, the lock code can't reuse it, and that is probably why the lock's directory is still followed through links. I would rather not copy the walk into the lock code, since two copies would drift apart. Instead I'll move it into the shared file utilities as a free function, `openTrustedDirectory(dir, error)`, next to `replaceFileIn`. `MetricsFile::write` will then pass `directoryOf(path_)`. The header needs a comment saying what is refused, and the note on `replaceFileIn` can point to it. The includes that only the old member needed (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`) can leave the metrics file, but the utilities file needs them, so I should check it has them.

The old code called `dir.front()` with no guard. Now that any caller can pass a string, I'll test `!dir.empty()` first; an empty string then opens "." and checks it. `InstanceLock::take` still has to be switched to open its directory this way and report the error as `Failed`. A test should put a lock at `link/events.log.lock`, where `link` is a symlink to a 0700 directory. It should expect `Failed` and an error that mentions "symbolic link". The ELOOP/ENOTDIR suffix supplies those words.